When the worker stops reading its socket, sending a command to it can block with no end. The caller hangs and never reports anything. A send that makes no progress for too long should fail with a clear timeout error saying the worker read nothing, not leave the caller waiting.

Right now send_all loops over ::send with MSG_NOSIGNAL. It retries on EINTR, turns a zero-byte send into WriteZero "failed to write whole buffer", and sends every other errno through util::IoError::last_os_error(). If the worker never drains the socket, a blocking send just waits. The plan is a send limit on the client socket (set_send_limit, described as making a send fail with EAGAIN). Once that exists, a stalled send comes back with EAGAIN or EWOULDBLOCK. Passed to last_os_error, that would give a vague "resource temporarily unavailable" message.

I'll handle EAGAIN/EWOULDBLOCK on their own branch and throw IoError with IoErrorKind::TimedOut. The message will be "timed out: the worker read nothing for Ns", with N taken from kCommandIoLimit, so the text always matches the limit that is set. I prefer this to polling inside send_all because the kernel's send timeout already gives us the deadline. Whoever creates the socket still has to call set_send_limit with kCommandIoLimit, and I should check that this happens. A test should have a peer that never reads, fill the socket buffer, and assert the TimedOut kind and the exact message.